At launch, the launch count is written to the cache before the first frame is drawn. Each save rewrites the whole cache file, including a possibly long download list, and that holds back startup. The count should be saved after the first frame. The launch statistics event must still report the count for the current launch.

Today checkAppUpdate calls FunctionBase::recordStartUpTime. That increments KeyStartUpTime and saves it at once. LMRAnalysis::analysis for LMRAnalysisTypeLaunch then reads the "time" field back from CacheManager through coerce::toInt. Every cache save rewrites the whole file, so this early write is costly when the file holds a long download list. I want checkAppUpdate to keep the incremented count in memory and have AppDelegate save it in the same after-first-frame callback that reads the download list. If the analysis event kept reading the cache, it would then report the previous launch's count. So it has to ask LMRConfigManager::launchCount() instead, and the CacheManager and Coerce includes become unneeded in this file.

launchCount should return the unsaved value only while the cache file is the one the launch was counted in, and fall back to the stored value otherwise. saveLaunchCount should write at most once and skip a zero count. Tests should check three things: the launch event still sends the new count (7 in the existing statistics test); KeyStartUpTime stays unset until the save; and after saveLaunchCount it holds the incremented value.